Several page-editor frame source files each declare a file-scope alias with the same generic name, `TModel`, for their own, different model class. The links frame and the meta-tags frame both do this. If these files end up in one translation unit, as in a combined or unity build, the aliases collide. A reader scanning one of these files also cannot tell from the name which model is meant. Each frame's alias should have a name specific to its model, so the files can be compiled together and read on their own. Behaviour must not change.

The links frame source opens with `using TModel = TFramePageLinksModel;` at file scope, just before its anonymous namespace. It uses that alias throughout. It appears in the free helpers `EntryImage` and `AnswerOf`, in the loop over `StyleChoices()` that fills the style combo box, in the `std::make_unique` that creates `model_`, and in `FillGroup`, `Selection` and `AddLink`. In those last three it names `TLinkGroup` and `TLinkEntry`. The meta-tags frame does the same thing with `using TModel = TFramePageMetaTagsModel;`. The same short name means two different types in two files.

That is harmless as long as each file is its own translation unit. The alias sits outside any namespace, though, so it goes into the global scope of whatever unit includes the file. If two of these sources are ever merged into one unit, the two `using TModel` declarations name different types and the compiler rejects the second. A header that someday brings in its own `TModel` would clash the same way. There is also a readability cost: in a long file, `TModel::TLinkEntry` hides which model it belongs to.

I could move each alias into the anonymous namespace. That does not fix a merged unit, because every anonymous namespace in one translation unit is the same namespace and the aliases still collide. I could also drop the alias and spell out `TFramePageLinksModel` everywhere, but that makes lines like the declaration of `groups` in `Selection` noticeably longer. A distinct, descriptive alias per file is the smallest change. It keeps the short usages and removes the collision, so I rename it to `TLinksModel` here and to `TMetaTagsModel` in the meta-tags frame. Any other frame sources that use the same `TModel` pattern probably want the same treatment, and I should search for them.

The rename is purely lexical. Every use inside this file has to switch together, or the file stops compiling: the helper signatures, the local variable types in `FillGroup`, the vector-of-groups reference in `Selection`, the entries reference in `AddLink`, and the `make_unique` call. The compiler catches any occurrence I miss, so there is no risk of a silent behaviour difference. Nothing else in these functions changes. The depth clamping in `FillGroup` and the range checks on `selected.Group` and `selected.Entry` in `Selection` stay exactly as they are.

One thing still needs a look. The header for `TFramePageLinks` declares the `model_` member, and I need to confirm it names the model class directly and not through some header-level `TModel`. If it used the alias, the rename would have to reach the header as well, and other files including that header might depend on it. The `make_unique<TLinksModel>` assignment only compiles if `model_`'s pointee type is the same class, which the alias guarantees.

For verification there is no runtime behaviour to pin down, since the links frame should fill its tree, style box and selection state exactly as before. The meaningful check is a build. The existing UI tests for the links and meta-tags frames should pass unchanged. If the project has or gains a combined-unit build configuration, compiling these two frame sources together is the check that proves the collision is gone.